Several sources (the file-check code, a library-list test and a benchmark) no longer match what the project's formatter produces under its current style settings. Some lines are wrapped narrower than the style now allows, and some trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, which makes reviews noisier and blame less useful. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the file-check code, a few statements are split over two lines even though they fit on one at the width the style now allows. These are the `path` built from `task.folder_text` and `*name` in the link branch of `State::run`, the `store(*entry, task.seq, ...)` call that picks `Answer::file` or `Answer::not_file`, and the `name` substring in `are_files`. The trailing comments on `Helper::since` and on `helpers` are also out of column with their neighbours. The other files have the same drift. The slow-mount benchmark wraps a `std::make_unique<test::StalledMount>` call and a `BENCHMARK(...)` chain that now fit on one line. The stalled-mount test packs two initializer rows in a way the formatter now lays out one field per line. The probable cause is a wider column limit, or related style settings, that the code has not been reformatted against. Whether that configuration changes alongside this still needs a look.

I run the formatter over these files rather than hand-editing them. Hand edits would only come close to the formatter's output and drift again. I also don't change the style settings to fit the old layout, because the point is to agree with the settings the project uses now. The ternary chain for `in` in `are_files` already matches, and I leave it as it is.

This work must touch whitespace only. Each joined line has to keep exactly the same tokens, especially the conditional expressions, where a slip could reorder an operand. The test's `Case` rows must keep their order and values: name, the `Spelled` value, 2000, and the expected list. Nothing new needs testing. The build and the existing tests, including the stalled-mount cases, should pass unchanged, and running the formatter again should change nothing in these files.